The rule for whether a frame "checks on its own" is written out in several places: the listening core, the pass reader, and the start counter. An erased window reads as 0x00, which is a valid byte, so such a frame must not count. Keeping three copies in step is fragile. The rule should live in one place and be used the same way everywhere.

In ListeningCore::readSlots, each slot builds a FrameBytes from byteOf over kSymbolsPerFrameInt windows and ORs erasedAt over the same windows. It stores frame[0] when frameChecks passes and nothing was erased, else 0. PassReader::readSlots repeats this with symbols_ and erased_, and checkingStarts repeats it again without erasures. I am putting the loop into a template in the shared header, checkingNumber(first, byteAt, erasedAt), taking callables so each caller keeps its own way of reading bytes and erasures. Here it gets lambdas over byteOf and erasedAt. PassReader passes byteAt and erased_. checkingStarts passes a lambda that always returns false.

The comment about 0x00 moves next to the template. The result has to stay the same. Two things need care. A frame that checks but has a frame number of 0 still reads as 0, as it does now. checkingStarts now counts a start only when the result is nonzero, so a checking frame whose first byte is 0 no longer counts; I should confirm that byte cannot be 0. The existing slot tests should still pass, and one test should show that a single erased window zeroes the slot.